The test database helper leaves things behind and trips over clusters. When a test database is dropped, the server-wide roles and accounts named after it stay on the server, including its reader, manager and admin roles and the definer account of its routines. Runs on a shared server pile these up. Separately, a second connection opened against another cluster node can fail because the freshly created database has not reached that node yet. Teardown should remove everything the database brought with it, and every connection the helper makes should wait for the database to appear before giving up.

Today the constructor of TestDatabase sets the params and polls for the database. It loops up to 50 times at 100 ms while DBConnected() is false and lastNativeError() is 1049 (unknown database), and only then runs db/schema.sql. secondConnection() points a new TfrmUniversal at serverParams(m_node + 1).Port and calls DBConnected() once, with no wait. On a cluster that is exactly the node most likely to lag behind, so the same race the constructor guards against hits the second connection unprotected. The destructor only drops the database. The schema now probably creates roles and a routine definer named after the database (m_name plus _reader, _manager, _admin, _definer), and DROP DATABASE does not touch server-level accounts.

For the wait, I pull the loop into one helper, connectWhenThere(TfrmUniversal&), used by both the constructor and secondConnection(). I raise the bound to 100 tries so a slow node gets more time. It still retries only on 1049, so any other error fails at once. Once connected, the wait for tables is left to the nodes' causal reads (wsrep_sync_wait), as the comment will say, rather than polling for tables too.

For teardown, I could hardcode DROP ROLE and DROP USER for fixed names, but roles and users are dropped differently and the host of the definer account is not something I want to assume. So I read mysql.global_priv for the four names and take User and Host. An empty Host means a role, which gets DROP ROLE IF EXISTS. Anything else is a user, dropped as 'user'@'host'. I collect the statements first and run them after the query finishes, so executing DDL does not disturb the open result on the same connection. This all stays inside the existing DBConnected() branch, after the params have been reset to the helper's own, because a test may have logged the connection in as someone else. A failed lookup simply skips the drops. QSqlQuery needs its include.

A test should pin down that after a TestDatabase goes out of scope, mysql.global_priv holds no row for any of the four names. The user store tests already count accounts through global_priv, so the same query fits. On a cluster run, a second connection made right after creation should come up connected rather than failing with 1049.